When the desk gets SIGTERM, SIGINT or SIGHUP while modal windows are nested, for example GTK's folder chooser open over the "Считать" dialog of "Отчеты", the close does not unwind cleanly. An outer window can stay open but hidden, and the frame can be deleted from under a dialog or chooser still running its loop. The process then hangs until the watchdog kills it. A signal should end every open window as cancelled, whatever the nesting, and close the frame in order. Settings should be written as soon as the main window's close begins, not only at exit.

Today CloseOnSignal copies m_modal.open in reverse and ends each window straight away: EndModal(wxID_CANCEL) for the toolkit's own windows, and gtkwindows::close_message_box for the system message boxes. It then ends any modal top-level dialog and queues CloseWithoutQuestion through CallAfter. That is wrong in two ways. Ending a window quits the innermost loop that is running. So when an outer window is ended while an inner one still runs its loop, the outer end is lost and that window stays open and hidden for good. Also, CallAfter runs during whatever loop is active next. That can be an idle pass of a dialog's or chooser's nested loop, which would delete the frame and the window under its caller.

I want to end one window at a time. ModalWindows gets an EndInnermost method that ends only the last window in open, remembers it in m_ending so it is not told twice, and reports true once nothing is open. Exit clears m_ending when that window returns. A wxTimer owned by the app fires every UNWIND_POLL_MS. Each tick ends the next window out once the one inside it has returned. Only when none is left, the active loop is the main loop, and it is not yielding, does the tick stop and close the frame. I prefer polling to hooking each window's return. Choosers and message boxes return through GTK at times I don't control, and a timer on the main loop is the one place where "nothing nested is running" can be checked directly. The timer is created and bound once, so a second signal just restarts it. The CLOSE_WATCHDOG_S limit stays as the backstop. The sweep of top-level dialogs must skip those already in m_modal.open, or it would end outer hooked windows early and recreate the bug.

Writing the settings moves to the start of the main window's close. That handler needs a call to WriteSettingsFile, and OnExit should write only when m_settingsWritten is still false. WriteSettingsFile sets the flag whether it succeeds or not, so a failed write is not retried at exit. OnInit clears the flag after ReadSettingsFile, probably because reading can itself write the file. I still need to check that in the reading code.

The test should open the folder chooser over the reports dialog by real clicks and keys via XTest, send SIGTERM, and expect the process to exit well before the watchdog. It should also check that the settings file is written and readable as XML, and that the database stays intact.